Opening or reloading a folder in the folder browser freezes the whole window when the folder holds a great many entries, such as a mail folder with thousands of mails. The browser reads the folder's sub-folders on the main thread every time, so clicking into a big folder or refreshing the columns stalls the interface until the read ends. Small folders should still list at once, as they do today. Very large ones should be read without blocking the window, and their rows should fill in when the read finishes. Expanded sub-folders and existing indexes must stay as they are.

Today `FolderModel::listFolder` calls `visibleNames` on the calling thread. That is an `FSNodeInfo` scan of the folder's visible sub-nodes, and then the rows are reordered. `FSBrowser` calls it from `addColumn`, `openFolder` and `reloadColumn`, so every click and every `reloadColumns` pays the full directory read. For small folders this is fine. A mail folder of many thousands of entries costs real time, and the UI thread pays it. I cannot know the entry count before reading, but `stat` gives a directory's size in bytes, and on ext4 that grows with the number of entries. So a byte threshold is a cheap test. I will make it 256 KiB by default, and settable so tests can force every folder onto the worker by passing a negative value.

I will add a `mayDefer` flag to `listFolder` and keep the synchronous path as the default, so callers that need rows right away keep working. The browser passes true for clicks and reloads. A deferred read runs `visibleNames` in a `QThreadPool` and posts the names back with a queued `invokeMethod`. The worker must get plain values only: the path and the sort tag, which I now take on the main thread instead of having `FSNodeInfo` fetch it off-thread.

Back on the main thread, the tricky parts are staleness and vanished folders. Each node carries its newest listing ticket, and a synchronous listing also takes a fresh ticket, so an older worker result is dropped. The folder is kept as a `QPersistentModelIndex`. Because the root's index is invalid, I also record an `isRoot` flag to tell the root apart from a folder removed meanwhile. The destructor waits for the pool, since workers post to `this`. The shared row update moves into `showNames`, and a `folderListed` signal tells views when the rows arrived. Tests should pin down several cases. A deferred listing must emit the signal with the right rows. A synchronous relisting issued while a deferred one is pending must win. A folder deleted before its result lands must be ignored. `isListing` must go false once the pending reads are drained.